The loaded original data (the NNORG table) is shared by every project. When another project loads a file whose columns differ, the original-data list for this project sorts by a date item that no longer exists and fails with a raw "no such column" database error. The list should instead tell the user plainly that their original data has been replaced by another file.

In TNNORGListF::nlist, NNORG mode builds "select * from  NNORG" and, when dateItem gives a non-empty item, appends " order by " plus that item. The item comes from this project's settings, but NNORG holds whatever file was loaded last by any project. If that file lacks the column, the query fails in the database, and the user sees only a column error. The interface window will check this too, through a shared helper, replacedOriginalMessage, in original_load.h. The list should use the same helper, so both places give the same wording rather than each running its own column check.

Before ordering, I call the helper with *PROCF and the item. I pass an empty item list, because the list only orders by the date item and does not need the mapped items. If the helper returns a message, I clear statement_ so no query runs, and I set error to that text. Otherwise the ordering stays as it is now. A test should open the list for a project whose data has been replaced. It should expect the replacement message and no "no such column" text. The existing ordered-by-Time case should still pass.